A download that is stopped or abandoned today cannot end its network work promptly. A connect to a host that never answers, or a read waiting on a peer that has gone silent, only returns when its own time-out runs out, and those time-outs can be as long as a minute. Pausing or removing a task should stop that work at once, and stay stopped until the owner deliberately allows new work. A read that is stopped this way must be reported as a failure, never as the server cleanly ending the stream, because that would wrongly finish or truncate a download.

At present `tcp_connect` takes a connect time-out, an I/O time-out and an optional `TransportError`, and `PlainStream` reads with the socket's time-out. Nothing outside the blocked call can end it early, so a thread stuck in `connect` or `recv` holds up whoever wants to stop it for up to the full time-out. Shortening the time-outs is not a fix, because slow servers legitimately need them. Making the blocking calls wake often to check a flag would add latency and churn everywhere. I want a canceller object that the caller hands to `tcp_connect` and to the streams. Cancelling it shuts down the sockets it tracks, which wakes the blocked calls immediately.

Shutting a socket down has a catch: the pending `recv` then returns 0, which looks exactly like an orderly end of stream. The plain stream's read has to check the canceller when it sees 0 and return -1. The TLS receive callback needs the same check, reporting a receive failure rather than EOF. The cancel also has to stick. If it lands just before a connect begins, that connect must still fail, so every connect through a cancelled canceller fails with the reason "interrupted" until someone calls `reset()`.

The test has to produce a connect that genuinely hangs. I'll open a listener that never accepts, probably with a backlog of 0 given the argument, and fill its queue with four non-blocking connects. That way a blocking `tcp_connect` with 60 000 ms time-outs should stall. After about 100 ms I cancel and assert that the thread joins in under 5 000 ms and that `why.reason` is "interrupted". A further connect with the same canceller must also fail. After `reset()`, a connect to a silent listener succeeds, and a one-byte read on a `PlainStream` built with the canceller blocks until I cancel. It must then return -1, not 0.